The routine that reads a short value hands back an optional, which the sum dialogue must test and then dereference at every use. It should instead report plain success or failure and deliver the value into a variable the caller owns. What the user sees must not change.

Today `lireValeurShort` loops until it gets a value. It prompts with `textes::invite` and reads a line. It returns `std::nullopt` when the console gives nothing back, and returns the judged value once a whole line passes `jugerLigne`. `verifierSomme` keeps two optionals, bails out on either being empty, and dereferences both inside the lambda handed to `ecrireEnPlace`. I'd rather have a bool result with an `std::int16_t&` out-parameter. That probably keeps the optional wrapper off this path, and the benchmark tool can compare the two builds.

In the reader, the local from `jugerLigne` needs a new name, `jugee`, so it doesn't shadow the parameter. The out-parameter is written only just before returning true. The caller sets both values to zero first, so nothing is ever read uninitialised, and it still returns false before touching them on failure. The header declaration and any other callers still need a look. Tests should check that the verdict is unchanged for valid pairs. They should also check that end of input at either prompt makes `verifierSomme` return false, and that a refused line re-prompts.